The minix driver's six builds (versions 1, 2 and 3, each in little- and big-endian) are wired into the filesystem registry by hand. A positional record of null pointers, names and flags is spelled out per build. Each module's init and fini register and unregister that record, and fini separately drops the "minix" hints. The open and read operations reach into the volume rather than using the node they were given.

That wiring should come from one declarative description per build, in line with the other drivers. The registered names, installer flags, messages and behaviour must stay as they are today.

Today `minix<Version, BigEndian>` is both the on-disk format logic and a `driver_shell` CRTP client. It exports `volume` and `node` aliases, a `row`, a `root` returning `&v->node`, and `open_found` and `read` in the shape the registry wants. It also carries a `static struct vesk_fs fs`, which `MINIX_FS` defines six times with a positional initializer: two nulls, the name, `dir`, `open`, `read`, `close`, four more nulls, then 1, 1. The module macros call `vesk_fs_register`/`vesk_fs_unregister` on that record, and fini also calls `forget_hints("minix")`. So every build repeats the record's field order by position and repeats the teardown step by hand. Nothing but care keeps those six copies in line with the record layout or with each other.

The operations also have the wrong shape. `open_found` ignores its node argument and reads `v->node.size`. `read` casts `file->data` back to a volume and reads `v->node`. Both depend on the walk's result living in the volume, and neither says so. The btrfs, jfs and ufs drivers are moving to a hooks table: designated fields for name, installer flags, row, mount, find, `free_node`, list, `open_found` and `read`, where read receives the volume and node already resolved. I want minix to follow that model rather than keep a CRTP shape of its own.

I am splitting the type. The format logic becomes a plain `format<Version, BigEndian>` that keeps mount, find, list, `read_file`, `find_file` and the `mount_message`/`family` specializations, now spelled against `format`. `find` and `list` take `inode *` directly instead of the `node` alias. The registry side becomes a constexpr variable template of hooks per build. It points at the format's functions, names `node_in_volume` as `free_node` because the found inode lives in the volume, and sets `hint_class` to "minix". That replaces the explicit `forget_hints` call in fini, assuming the shell probably calls it on stop, which I still need to check. `minix` then becomes an alias for the shell over those hooks, and init/fini shrink to `start()` and `stop()`.

I considered keeping `MINIX_FS` and only changing its body. But a variable template indexed by `Version` and `BigEndian` removes the macro outright. The six names go in a small two-dimensional table indexed by `Version - 1` and `BigEndian`. That keeps "minix", "minix_be", "minix2", "minix2_be", "minix3" and "minix3_be" exactly as registered today. The installer flags stay {1, 1}.

Some edge cases need care. `open_found` and `read` now use the node passed in. That is the same object as `v->node`, because `find` sets `*found = &v->node` first. So sizes and data do not change, but the lambdas no longer depend on that aliasing by accident. A directory still opens as its raw entries, so `open_found` must not reject non-regular files. No unmount, label, uuid or mtime hook is given, so I probably rely on the shell's defaults to free the volume that mount hands over with `release()`, and that still needs a look. The row stays {nullptr, 0}: no operation takes a module reference.

A test should load each of the six builds and check several things: the name it registers under, that mounting an image of the wrong version fails with the unchanged "not a minix…" message, that listing a directory and reading a file produce the same bytes and sizes as before, and that opening a directory gives its raw entry size. It should also unload a module and confirm that cached "minix" hints are dropped, as the explicit call did before.